The benchmark programs each carry their own copy of the same median helper, and the copies have drifted apart: one returns -1 for an empty list, while the others index into it and fail. There should be one shared median that every benchmark uses and that behaves the same everywhere, including on empty input.

This file, the change-scenario benchmark, defines its own local median. It sorts a copy of the values and returns the middle element, or the mean of the two middle elements when the count is even. `changeScenarios` uses it to fill the ours and raw columns of the create, update and recordReview rows. The same body appears in the relayout and editor benchmarks and, as a private helper, inside the harness itself. A shared benchmark source declares it in a header too, and only that copy guards the empty case by returning -1. The local versions call `values.at(n / 2)` on an empty list.

I am moving a single definition, with the -1 guard, into the harness namespace next to `onceMs` and `medianMs`. `medianMs` then calls it instead of repeating the sort. Here I delete the local copy and switch the calls to `Harness::median`. The other benchmarks and the shared header get the same treatment. Once they do, any leftover unqualified `median` call should fail to compile, and that is what I want. A test should check an odd count, an even count that averages the two middle values, an unsorted input, and an empty list returning -1.